The error messages raised while reading and writing field nodes are hard-coded Russian strings. Examples are a block edge that is not a number, an edge far off any page, a bad field ID, a value out of range, and control characters in a font name. The option names that appear inside reader errors ("текст поля", "размер шрифта" and so on) are hard-coded the same way. None of this text reaches Qt's translation tooling, so a localized build still shows these errors in Russian. Every such message and every label spliced into one should be translatable, while the Russian wording stays the default.

Today every error in this grammar file is built with QStringLiteral and filled in with arg. blockItem, edgePixel, fixedEdge, requireId, requireRange, requireSingleLine, composeTextField and its requirePrintable lambda all work this way. Several of them also take a const char* label, such as the edge name in blockItem or the item name in requireRange and requirePrintable. They turn that label into text with QString::fromUtf8 and splice it into the sentence. The OptionReader calls in readTextOptions pass bare Russian literals as option names, and nodeName gets "Текстовое поле" the same way. lupdate never sees any of these strings, so a translator cannot reach them.

The message bodies are simple to fix. I wrap each one in QCoreApplication::translate under a fixed context. This is a free function in a namespace, not a QObject, so tr() is not available. I use the explicit context "Quillet::NodeGrammar" for this file's own messages. The text of each source string, the arg order and the placeholders stay exactly as they are, so the Russian output does not change when no translation is loaded. I also need to include QCoreApplication.

The labels are the harder part. A label is stored in one place and shown in another, so I mark each literal with QT_TRANSLATE_NOOP at the call site. That lets lupdate extract it without changing what the code passes. The function that prints the label then translates it under the same context, replacing QString::fromUtf8. Passing a translated QString instead would mean changing every signature. Those signatures are shared with sibling files that follow the same pattern, and they would lose the cheap const char* path. The marker approach keeps the signatures as they are. The contexts must match exactly, or the lookup falls back to the source text. In blockItem, requireRange and requirePrintable, both the marker and the translate call use "Quillet::NodeGrammar".

The OptionReader labels are different. Their text is formatted inside OptionReader, so I mark them with the context "Quillet::OptionReader". That only works if OptionReader and nodeName translate their const char* arguments under that same context. I still need to check that in their source and adjust it if it does not. The sibling readers for image and shape options use the same context, so all three should stay consistent with it.

There are some edge cases. The source strings contain non-ASCII text, including guillemets, en dashes and Cyrillic. QCoreApplication::translate treats its source as UTF-8 in Qt 5.x and later, which matches how QString::fromUtf8 handled the labels before, so the fallback output is byte-for-byte the same. Some labels appear in several places, such as "Код выравнивания" used three times. They collapse into a single translation unit, which is fine. Two label names differ only by capitalization between the read path and the write path ("макс. число…" and "Макс. число…", "размер шрифта" and "Размер шрифта"). Each pair becomes two separate entries, which matches current behaviour. The .ts files need regenerating so the new contexts show up.

For tests, with no translator installed I want each error to produce exactly the same Russian string as before. For example, a malformed block should produce "Блок «…», позиции 1–7: левый край «…» — не число.", and a fontSize of 3 should give "Размер шрифта 3 вне пределов 4–999.". Ideally a test also installs a small QTranslator holding one NodeGrammar entry and one OptionReader entry. It would then check that both the sentence and the spliced label come out translated, which proves the context names line up.